Whether a found program folder must stay because it also holds Tidra itself or another listed app is decided only deep inside the app-listing code. That rule cannot be tested by itself. I want it checkable on its own, with the same two reasons, and with empty paths ignored.

Today `keepSharedFolders` builds a local `holds` lambda for each app: a path equal to the folder, or inside it. It calls the folder shared if it holds `ownProgram`, or if it holds any other app's path or folder. It then moves `folder` into `remains` and picks the reason string by checking `holds(ownProgram)` again. None of that can be tested without building a list of `InstalledApp`. So I am moving the rule into a static `ProgramFolder::sharedWhy`. It takes the folder, the own program and a flat list of other paths, and returns an optional reason. `keepSharedFolders` then only gathers each other app's path and folder and applies the result. I also make the empty check explicit, so an unset path never counts as held.

The own program is checked first, so "it holds Tidra itself" wins when both reasons apply. This matches the current order. The header needs `<optional>` and `<vector>`. The test should pin several cases: an own program inside the folder; another app's file deep inside; another path equal to the folder; and empty strings skipped. It should also check that a sibling sharing a name prefix ("suite-2") and a parent folder are both not held.